The dialog's widget pointers, such as GroupBox, the radio buttons, the push buttons, OffsetSize and OffsetHelp, begin uninitialized until the constructor assigns them. The same holds for the main window's controls and a progress window's bar. Every such pointer should start as null, so that an early or missed read gives a defined value instead of garbage.

Today the dialog declares GroupBox, GerberRadio, OffsetRadio, CloseRadio, GerberButton, ApplyButton, CloseButton, OffsetSize and OffsetHelp as bare raw pointers with no initializer. They stay indeterminate until the constructor assigns them. If anything touches one first, such as a slot fired during setup or a test inspecting the dialog, it reads an undefined value. The main window has the same pattern for its control pointers and its TemplateMemos std::array, and so does a progress window's FBar. So I give every pointer a default member initializer of nullptr. For the array I use value-initialization with {}. That is cheaper and more uniform than a long constructor init-list that must track the declaration order.

This changes no behaviour once the constructors run. A main-window test that sampled GcodeGroup's height after a fixed 120 ms pump is timing-fragile on a loaded machine. It should check instead that SettingsAni is Running and that the height is still below 378, then wait for the end state.